Scripts spend most of their time in tight loops that call gosubs by number and compute plain numeric expressions: comparisons, and/or, remainders and array elements. These still go through the general evaluation path, with its reserved stack entries and error handling. They should run on plain numbers instead, and the result must be bit-for-bit the same as the general evaluation, down to the sign of a zero.

Today `RunTop` lives in this file and hands every instruction to `Execute`. `Execute` returns early for a null row and for a dead interpreter unless the row runs when dead. Only then does it try `RunQuickStatement`. I want the quick path tried directly from the run loop, and gosub added to it. So I am moving `RunTop` next to `RunQuickStatement` and deleting it here; the rest of this file stays as it is. Because the quick attempt now comes before `Execute`, the loop must repeat its guards itself. It falls back to `Execute` when `dead_` is set, when `ins.row` is null, or when the row is not a statement. The quick gosub returns false for a non-numeric argument or an out-of-range section number, so errors are still reported by the general path. It pushes a frame with the caller's event, registration and priority, and sets `resume_` and `endRun_`. `frames_` can grow during that push, which is why the loop indexes it afresh each time.

On the evaluator side, the numeric form becomes a sequence of stack steps. It applies operators in the same order as the list computation, and remainder inside a product chain needs separate care. A parameterised test should check that `TryEvaluateNumber` accepts each expression and gives the same bits as `EvaluateValue`.